The coordinate system of a job travels through the layer-writing code as a bare integer code. The code is compared against magic constants, and an unknown code quietly produces an empty .prj file. It should be a proper typed value, so only valid systems can reach the writers. The golden frame tests must keep producing identical output in SK-42.

Today the coordinate system is an int throughout. LayerSpec defaults it to 1. openNewShapefile takes an int. projectionText switches on codes 1 to 4 and returns "" for anything else, and the writers test `coordSystem == model::kGSK2011SK42` to decide whether to shift from SK-42. The golden frame tests in this file set `j.coordSystem = 1` explicitly to get SK-42. I am moving all of this to geometry::CoordSystem. It carries its own prjText() and shiftedFromSk42(), so the switch and the empty-projection branch go away, and callers ask the value instead of comparing codes.

Once the job's coordSystem is that type, the integer assignments in these tests no longer fit. I could write `*geometry::CoordSystem::fromCode(1)`, as SheetRun does, but here the explicit line only restates the default. The comment on Sheet200kFullFrame already says that sheet is in SK-42, and a default-constructed CoordSystem is probably SK-42, replacing LayerSpec's old default of 1. I still need to confirm that default, because a different one would change the .prj and the golden comparison. The golden files themselves should pin this down: Sheet200kFullFrame and Sheet1MThreeOuterLines must still match byte for byte, .prj text included.